The encoder benchmark only measures Pack at its default setting, so we can't see how speed changes across compression levels. I want the Pack throughput benchmark to run at both the fastest and the smallest-output level on the same 64 KiB XML-like text. That way a regression at either end of the range shows up.

Right now BM_Pack calls lumera::Pack(text) with no level, so it only measures whatever the default level is. DecodeStream has one meaningful mode, but the encoder's cost probably depends a lot on the level. A single number hides the spread between the quickest and the most thorough setting. The fix is to make the benchmark take its level from state.range(0) and pass it to Pack(text, level). It gets registered once with lumera::kFastestLevel and once with lumera::kSmallestLevel, so the output has two labelled rows instead of two near-duplicate functions. I'm assuming Pack takes an int level and those two constants exist. I still need to check that Pack's signature and the constants are in the library header. If they aren't, they have to be added there, with the one-argument form kept for other callers.

Bytes processed stays as iterations times the input size, so both rows report input throughput and can be compared directly. I keep the millisecond unit. The header comment gets updated to say levels 1 and 9, and a short note above the function says the argument is the level.